In a PDF export, a value wider than its column is clipped at the cell edge. For text that is fine. For a number or a date it is wrong: 9007199254740993 cut at the edge reads as 900719925474099, which is a different value and gives no sign that anything is missing. Values whose meaning changes when cut should stay readable and correct inside their cell. When a value cannot fit legibly, the cell should show a clear "doesn't fit" marker, as spreadsheets do with '#', and never a shorter, wrong value.

Today WriteDataRow measures each cell. When the text overflows, it starts the text at the left indent, wraps the drawing in BeginClip/EndClip, and lets the clip cut off the tail. It does this the same way for every column type, so a large integer in a narrow column loses its last digits silently. The cause is that the clipping pays no attention to the column type.

I'll keep the clip and decide by type. Strings, booleans and unknown types can still be cut, because a cut text still shows its beginning. Every other type needs fitting. The room is right − left − 2·indent and the percent is room·100/width, computed in int64 so it cannot overflow. If the percent is at least 50, I emit a PDF Tz horizontal scale inside the clip, so the EndClip's Q restores full width for the next cell. Below 50 the squeezed digits would be unreadable, so I re-prepare dataText_ as '#' repeated room/markWidth times, with at least one mark. The mark width also gets a floor of 1 to avoid a division by zero. Another option was to drop the clip and shrink the font size, but that changes the baseline and the row height. Tz only needs a new SetHorizontalScale on TPDFDocument. If room is zero or negative, the percent becomes 0 and the cell gets marks.

The test should cover three columns: a 12-wide largeint, a 2-wide largeint and a 4-wide string. It should check that the full grouped number appears, that the narrow column shows '#' and no digits, and that the string still shows its start. It should also check that the Tz comes right after the clip and falls in [50,100), that qpdf reports nothing wrong with the file, and that the word's xMax stays within the first column edge.